The socket tests cover drops whose payloads are built by hand, but nothing checks the path players actually use: picking up a bag item in a grid and dragging it onto a labelled paperdoll socket. We need a test showing that the socket receives the payload the grid built for that cell, including its number and the typed value attached to it. The test should also show that the socket's accept check refuses a payload whose typed value is of a different type. Without it, the grid and the sockets can drift apart without any failing test.

The existing socket tests, such as DropCheckAcceptsAndShowsTheItem, drive DropCheck with payloads they create directly. The real flow starts somewhere else. Grid's Drag callback builds a DragPayload for the cell under the pointer, and the Drag state carries it across frames until a Paperdoll slot accepts it. No test checks this whole path, so I want one that runs through it in a single window: a Grid plus a Paperdoll with a single labelled socket.

For the grid's callback I'll put a number and a typed value in the payload. The number is Value set to 1000 plus the cell, so it is distinguishable from the raw index. The typed value is a small local struct holding a bag and a cell, stored with Typed.Set. The accept predicate passed to DropCheck only checks that Typed.Get of that struct has a value. This puts the typed channel at the centre, which is what makes the check meaningful. A check on Kind would accept almost anything, and a check on Value would never see a type mismatch. I'll use the struct with int32_t fields, so cstdint is needed, and the grid header for Grid, Cell and GridOpts.

The tick helper builds a Frame with the shared Drag and calls Begin. It then lays out the grid, records cell 2's rect from gridSt.RowRect, takes Slots[0] from Paperdoll as the socket, runs DropCheck, and ends the frame. I need to handle one layout detail: rects are not known before the first frame. So the first tick puts the pointer off-screen at negative coordinates, only to discover the rects, and I assert the cell has positive width. Next comes a press on the cell, then a move of 10 pixels with the button held, so the drag crosses whatever threshold starts it. At that point drag.active should be set. I pick cell 2 deliberately. Its index differs from 0, and the bag's middle cell is empty, so a wrong mapping from row to index would show up as a wrong number.

Hovering the socket with the button down should report Over with Value 1002. Releasing over the socket should report Dropped with the same Value, and with the struct's bag 7 and cell 2 read back. I also want to check that Get for int64_t returns nothing. That shows Get does not hand back a value of a mismatched type.

For the refusal case, I set drag.active by hand to a payload with the same Value but whose Typed holds an int64_t, then release over the socket. The result should still report Over, because the pointer is over the slot, but Dropped should be empty. Over's Typed should give nothing for the struct, and drag.loose should be set. That last check pins down that a refused drop leaves the payload loose rather than swallowing it silently. The test uses the fixture's existing frame, window and opts helpers. Whether Paperdoll honours Label and DropCheck treats the accept predicate this way still needs a look in their headers before I rely on the exact expectations.